In a cross build, the tests that launch the built programs as child processes call them directly. The programs are target binaries, so those tests cannot run them on the build host. The tests should start the programs through the same emulator that ctest uses, and still run them directly in a native build.

In this file, `run` forks a child and sets an address-space rlimit when one is requested. It then builds an argv of `exe` plus `args` and calls `execv(exe, ...)`, falling back to `_exit(98)`. Under cross compilation that exec of a foreign binary fails, or cannot run. The same hand-built argv appears in one other test file, and another one passes a bare `TARVIK_EXE` string to `std::system`. So I'm putting one helper in a shared header, `exec_program`. It prepends the emulator words from `TARVIK_EMULATOR` when that macro is set and uses `execvp`, because the emulator is probably named without a path. A second helper, `command_line`, covers the shell case. Patching each call site separately would just copy the emulator handling around.

Some edge cases. When `TARVIK_EMULATOR` is undefined, the list holds only the null terminator, so argv[0] is `exe` itself and the native behaviour stays as it is. `execvp` does search PATH, but only when `exe` has no slash, and the paths here are probably absolute. One thing needs a look: `setrlimit(RLIMIT_AS)` now applies to the emulator process as well, so address-space limits may behave differently when emulated. A test should check that the fork-and-exec paths still report the program's exit status and output, both natively and with an emulator configured.